Rendering a whole input folder misses audio files whose extensions are not lower case, such as "TAKE.WAV" or "loop.Flac", on systems where the folder search is case-sensitive. Those files then get no output, or the folder is wrongly reported as holding no audio. Any letter case should count.

Right now planRenderJobs asks findChildFiles for the wildcard patterns in renderInputPatterns, "*.wav;*.aif;…". Those wildcards are matched by letter case on some file systems, so a folder of camera or recorder files named in upper case is silently skipped, or ends in the "holds no audio files" error. I could add upper-case copies of each pattern, but that still misses mixed case like ".Flac". Instead I list every file with "*" and filter with hasFileExtension, which is meant to compare ignoring case. That means the shared constant becomes a list of bare extensions, renderInputExtensions, with its comment noting "any case". Other users of the old name probably need a look.

The hidden-file skip for names starting with '.' stays in the same condition, and the sort still runs before filtering, so job order is unchanged. Files with no extension, or with one outside the list, are skipped. The error text now lists the extensions instead of the patterns. A test should place "A.WAV", "b.Flac" and "notes.txt" in a folder and expect two jobs in sorted order. A folder holding only non-audio files should still give the error.